A project file that has been cut short partway through its later sections still opens as if nothing were wrong. Whatever it lost, such as URL filters, exact sizes and start addresses, silently falls back to defaults. A command-line download then runs with the wrong settings. A truncated file should be reported as damaged. When a backup copy exists, the user should be told where it is.

Right now LoadProject reports kDamaged only when ReadTreeBlock fails. After the tree block it chains ReadBlockB, ReadLevelBlock, ReadBlockC and ReadMarkBlock, and calls ReadBlockD only if all of those succeed. Any failure in that chain is taken to mean an older file, and the result is still kLoaded. That lumps two cases together. An older format ends exactly after the tree block. A damaged file ends somewhere inside the later blocks. I can tell them apart with r.Remaining() == 0 right after the tree block. If bytes are left, all five later blocks must read, including ReadBlockD, whose result is used for the first time. Otherwise the load is kDamaged. I also need to call tree.FinishLoad() on the early damaged return, which it currently skips, so the tree is finished the same way on every path.

The CLI's TerminalUi answers every question with No. For the backup question it should instead say where the backup copy is and how to go on from it. To do that it needs to know which project it is opening, set before OpenDocument and cleared afterwards. The test saves a project twice so that a backup exists, trims 10 bytes off the end, and runs -D. It checks for the bad-arguments exit, the read error, a backup hint only when the backup exists, and no "Completed" line.